The shared benchmark helpers can run work in a child process and report only whether it succeeded. A benchmark that needs a result back from the child, such as its measured figures, has to write its own fork, pipe, read and wait code, and the document import benchmark does exactly that. Benchmarks need one shared way to run work in a child and get its plain value back, or learn that the child failed. This removes the duplicated process plumbing and keeps failure handling the same everywhere.

Today `EnHijo` in the shared helper header forks, runs a `void` function and only returns whether the child exited with status 0. The documents benchmark keeps its own `EnHijo` that returns a `Medida`. It opens a pipe, forks, catches `std::exception` in the child, writes the struct and exits, and the parent reads it back. That version flushes stdout before forking but not before `_exit` in the child, so output buffered in the child can be lost. The parent also ignores the exit status and trusts the `ok` flag inside the struct. I want a generic template in the shared header that returns `std::optional<T>`. It returns nothing when the pipe or fork fails, the read is short, or the child does not exit cleanly with 0.

Raw bytes go through the pipe, so I restrict T with a `static_assert` on being trivially copyable. The child has to flush stdout before `_exit`, because `_exit` skips the stdio cleanup. It exits with 1 on an exception or a short write, and the exception text goes to stderr. The documents benchmark then becomes a thin wrapper that sets `ok` inside the lambda and turns an empty result into `Medida{}`. It also no longer needs the `sys/wait.h` and `unistd.h` includes. A test should check that a value comes back intact, that a throwing function yields an empty result with its message on stderr, and that a child which exits with a non-zero status is reported as a failure.